In create_daemon_window, the statement that loads the active tray icon is wrapped differently from the project's usual formatting. The line should be reformatted to match the house style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `active` is declared on one line, and the whole `shell::taskbar_icon::load_icon` call, with the `teskqvel_sm_active.ico` path and the three boolean flags, sits alone on the next line. The `normal` icon just above is wrapped the same way. Its call fits within the line limit on that continuation line, but the active one is longer because of the extra "_active" in the filename. It probably goes over the column limit the formatter enforces. The formatter's preferred layout keeps the call on the declaration line and breaks inside the argument list, with `true, true, false` aligned under the first argument.

This is whitespace only. The arguments, their order, and the fallback to the `IDI_ICONSM_ACTIVE` resource all stay the same, so no test can observe it. The only check worth running is that the formatter leaves this file unchanged afterwards. I'm not touching the `normal` statement, because it presumably already satisfies the formatter.